The partition scanner trusts any "EFI PART" header it finds in block 1, even when sector 0 holds a newer MBR that was written over an old GPT. A disk that was repartitioned with an MBR-only tool then shows stale partitions, and the real MBR layout is ignored. A GPT should count only when sector 0 leaves the disk to it. That means either an MBR with a GPT entry (protective or hybrid), or no MBR at all with the GPT's checksums valid. Otherwise the MBR is the table. Linux file-system partitions should also get their type name.

Today parseGUID reads 96 bytes of block 1, checks for "EFI PART" and then uses the table. It never looks at sector 0. Tools that rewrite only sector 0 leave the old GPT behind, so the parser reports an older table's partitions. I want a classifier for sector 0 with three outcomes. There may be no MBR: no 55 AA, entries that fail checkMBR, or no used entries. There may be an MBR with an 0xEE entry, whether it is the only entry or sits beside others. Or there may be an MBR without one. When the MBR has no 0xEE entry, I log a warning and reject the GPT. Behind an 0xEE entry I trust the GPT as before. When there is no MBR, I accept the GPT only if the header CRC-32 and the entry-array CRC-32 hold. That requires reading up to 512 bytes of the header, not 96. I bound the header size between the 92 defined bytes and the bytes I read, and I cap the array bytes I checksum. I take this route, rather than always verifying the CRCs, because real images behind a protective MBR may carry bad or unwritten checksums, and tests build such GPTs without them.

I want checkMBR's failure reasons to become reusable strings, so the classifier and the MBR parser describe faults the same way. I'll add a static mbrFault helper for that. The MBR parser must also skip the 0xEE entry, since it stands for the GPT and is not a partition of its own. Every other entry remains a partition. Types without a listed name get no parenthesised suffix. I'll add the Linux data GUID to the type list.

For tests, the synthetic GPT disk now needs a protective MBR. Several cases need pinning. An MBR without 0xEE over a GPT must yield the MBR's partitions and the warning. A hybrid MBR must yield the GPT. A bare GPT must pass with good CRCs and be rejected with bad ones. Unknown-type entries must still be numbered in turn. The sgdisk image must now list Linux_Data.